When a gauge is shown at a smaller size than its own, the unmoving parts (face, covers, rims) need to be brought down to that size too. Today the static layers exist only at the gauge's own size. Scaling each layer separately and then stacking them does not give the same picture as scaling the finished stack. Where the edges of layers overlap, such as a cover's rim over the face's, they come out visibly different. I want the static layers at any smaller size, and stacked together they should look the same as the whole static picture scaled down.

StaticLayers::build draws the layers of the static elements at the gauge's own width and height, and nothing resizes them afterwards. Needles are getting their own path for drawing straight onto a smaller grid, through the painter's GridScale and NeedlePose. So the static side needs a scale_to(width, height) that resamples every layer. Resampling each layer alone is not enough, though. Filtering and then compositing does not commute with compositing and then filtering wherever partly transparent edges overlap. The stacked result drifts from what the full static picture would look like at that size.

My plan is to composite all layers at full size into one picture and resample that as the target, "shown". Then I resample each layer on its own. When the first step is a layer and there is more than one layer, I composite the scaled upper layers into "above" and solve for the bottom layer so that bottom-under-above equals shown. Per channel that is (shown − u) · 255 / (255 − alpha of u), rounded and clamped to 0..255. I clamp colour to alpha so the pixels stay premultiplied. Where the upper layers are fully opaque the bottom cannot be seen, so I skip that pixel rather than divide by zero. Only the bottom layer is adjusted, and the upper ones stay as plainly resampled. If the first step is not a layer, or there is a single layer, there is nothing to correct. Every layer has to be re-indexed after resampling, and the upper ones need it before they are composited.

A test should build a fixture gauge and scale it to a few odd sizes. Stacking the layers after scaling should match the full static picture resampled to the same size, to within rounding, including at the rims.